Several places carry their own private copies of the same small text helpers. One is a case-insensitive prefix or suffix check, used for file extensions, header names and own-origin checks. Another is the URL-parser-style trimming of address characters. These copies can drift apart. The ask is to share one well-defined version of each, so that every caller compares and cleans text the same way.

In this file, `launches_something` decides whether a name ends in ".desktop" through a local `ends_with_no_case`. That helper builds a lowercase copy of the tail with `g_ascii_strdown`, wraps it in a `GCharPtr` and compares it to the suffix. The HTTP header code has its own `starts_with_no_case` and the origin check has an inline `std::ranges::equal` lambda, all doing the same ASCII folding differently. I want one pair in util's text module, `starts_with_ascii_no_case` and `ends_with_ascii_no_case`, built on `std::tolower` over unsigned chars. It allocates nothing and has no GLib dependency, which beats promoting the GLib version that only this platform file can use. Alongside, the address-cleaning logic moves into the URL parts code as `without_ignored_characters`, so the window-start check reads addresses exactly as `parse_url` does.

Here I only drop the local helper, include the shared header and call the new function. Behaviour should match: ASCII letters fold and other bytes must match exactly. A test should pin "X.DESKTOP" and "a.Desktop" as matching, plus a name shorter than the suffix and one that merely contains ".desktop" mid-name.